The catalogue entries for taxi models and driver candidates share one generic record whose fields are just called second, third, fourth and fifth text. Code that buys taxis or hires drivers reads them by position and repeats the same free-slot search. This should read by meaning, so a price cannot be mixed up with a salary.

Today autoKaufen takes a Katalogeintrag from automodell and gets the price through preisVon, which parses the fifth text. Driver hiring uses the same struct and the same preisVon for a daily salary, and it pulls the experience digit with zifferAn(k->vierter, 12). Both functions also search for a free slot by hand: they loop an index from 1 to kSlots and take the first entry whose belegt is 0. Because one type serves both catalogues, nothing stops a driver from being priced like a car.

I am splitting the record into Automodell and Fahrerkandidat with named fields. I keep preisVon only for Automodell and add gehaltVon for candidates. I also add one helper, freierPlatz, that finds the first free slot in the 1..kSlots range or returns 0, so autoKaufen and fahrerEinstellen no longer repeat the loop. The behaviour has to stay the same. A full fleet still returns 0 and still shows the twelve-taxi message, and the first free slot is still the lowest-numbered one. Callers in the dealer form and the free-line lists need the new field names. Tests should check that slot choice and a full fleet give the same results as before, and that prices and salaries still parse correctly.